Point lookups and ordered seeks in the page file always descend from the root. A scan that steps entry by entry with seek, especially one interleaved with reads elsewhere in the file, therefore re-reads the whole path for every step, even when the next answer lies in the leaf it just used. These scans should usually be answered by searching one page. Every answer must stay exactly what a full descent would give, including while entries are inserted or erased around the cursor, pages are renumbered by writing an update, changes are discarded, or another station's update is reloaded.

Today `find` and `seek` both begin with `descend(key, false)` and search the leaf it returns. `seek` then uses `path_` with `stepLeaf` to move into a neighbouring leaf when the answer is not in the one it landed on. The only state carried from one search to the next is `path_`, and any read elsewhere overwrites it. So a cursor scan using `Seek::After` or `Seek::Before`, mixed with other reads, pays a full root-to-leaf descent on every step.

The property I want to rely on is that a leaf holds a contiguous run of the key order. If a key lies between a leaf's first and last keys, inclusive, then any entry equal to that key must be in that leaf. For a seek, if the lower or upper bound lands on a valid index inside that leaf, that index is the answer. I plan to keep a small fixed set of remembered leaf ids, four of them with an LRU clock. A single remembered leaf would be pushed out by the interleaved reads, which is exactly the case I am targeting. Reusing `path_` fails for the same reason. Before searching, I check each remembered leaf against the key. On a hit, I search that page only and call `cache_.use` so the page stays warm. On a miss, I descend as now and remember the leaf where the search ended. `rememberLeaf` reuses the slot that already holds the id, otherwise it takes the slot with the lowest `last_use`; empty slots have zero there, so they fill first.

For `seek`, I pull the per-direction index logic into a helper that returns false when the answer lies in a neighbouring leaf. That covers a forward index equal to the count, and index zero for a backward seek. With the helper, the remembered path and the descent path share one piece of code. When the key equals a remembered leaf's last key and the seek is `After`, or equals its first key and the seek is `Before`, the helper says no. I then fall back to the ordinary descent and `stepLeaf`, rather than trying to step from a remembered leaf that has no `path_` built for it. After the fallback, I remember the leaf the answer was actually taken from.

A remembered id goes stale in several ways. The page may have been dropped from the cache; then `cache_.find` returns null and I clear the slot instead of loading the page. The number may now belong to a branch, or the leaf may be empty, so I check `isLeaf()` and `count()`. The larger hazard is a change to the tree. Inserts and erases move entries between leaves, and `placePages` renumbers pages. Each of these clears the whole set first, which is simpler and cheaper to reason about than tracking which leaves changed. The header should say that reloading and discarding also invalidate the set. Those paths live elsewhere in this file and still need a look to make sure they clear it too.

Other callers of `descend` do not touch the remembered set. `path_` is not updated on a remembered hit, which is probably fine because the hit returns at once. Anything that reads `path_` after a `find` or `seek` still needs checking.

A test should scan forward with `Seek::After` and backward with `Seek::Before` and compare every answer to the in-memory model. Between steps it should insert the very next key into the leaf being read, erase the entry just ahead, read and seek at random elsewhere, insert a burst that splits leaves, flush so pages are renumbered, discard changes, and reload another station's update. The point is that no answer ever comes from what a remembered leaf held earlier.